When a browse starts with an empty source and gets its first row by appending, its columns are sized only by their headings. A column shown through a scroll picture such as "@S28" under a short heading then comes out far too narrow, and every later column is shifted. Columns should be as wide as they would be if a row had existed from the start.

Today `Browse::layout` starts each column width at the heading length. It only widens a column by measuring `cell_text` of the current field when `source_` is not empty, and then caps the width at the screen span. A browse laid out over an empty source therefore gives each column its heading width and keeps it, even after `append_row` adds the row it was waiting for. With a 60-character text behind "@S28" and the heading "okirat", the column should be 28 wide but is only 6. When a picture says how wide the cell is, that is known without a row. So I'll parse the picture with `xbase::parse_picture`. If `scroll_width` is positive and there are no rows, I use it. With no rows, a template's length also works. A column with no mask has nothing to measure, so I note in a new member that layout ran without rows and run `layout()` again in `append_row` when that flag is set.

Simply laying out again on every append would be wasteful and would re-measure columns that are already sized. Keying it on the flag limits it to the empty-start case. The cap at the screen span still applies. A test should run once with a starting row and once starting empty with an append in the Empty handler. In both runs it should check the heading line "okirat", the padding, then the bar and "Ok", and the bar at column 29 on the data row.